The History tab and the CSV export open the logbook read-only, so a logbook last written by an older game, still at schema version 1, is never brought up to date. Reading history from it or exporting it then fails or goes wrong. Such a file should be read as though it were at the newest version, without writing to it. Its history should match what the same runs give once migrated, and an export should list its runs with the newer columns empty. Players who return after an update should still see their past sessions.

Today the history test's `Logbook` helper builds a file in one of two ways. It either writes at the newest version, or, with `migrated` set, writes the rows at version 1 and then runs the remaining `schemaSteps`. Nothing builds a file that stays at version 1. That is the case the game meets when an older install left the logbook behind. `readLogbook` and `exportRuns` open it with `Mode::ReadOnly`, so no migration can run, and `readHistory` and `exportCsv` query a schema the file does not have.

I don't want reading to migrate the player's file. The read is read-only on purpose and runs on a worker thread, and writing there could race the game's own writer. So I'm adding a separate step, `readAsNewest` in `logbook/older_file.h`, that lets a read-only connection be queried as if it were at the newest version. The callers run it after opening and before reading. How it presents the missing columns still needs a careful look. It must leave a file already at the newest version alone, because the test also runs it on the migrated file.

In the test helper I'm replacing the bool with a `Made` enum: `Newest`, `Migrated` and `Version1`. The second `makeSteps` call now does nothing except for `Migrated`. That exposes a problem in `makeSteps`. Its version bookkeeping takes `max(from, to)`, so a call that starts at the top step would report the newest version for a file left at 1. Taking the highest `to` reached so far fixes that, as long as `version_` starts at zero, which I should confirm. The view test's `makeLogbook` can also stop migrating, so the History tab is tested against a version-1 file. The CSV test gains a version-1 file exported through the read-only path, with the start-delay fields empty.

The history test should pin down that a `Migrated` file and a `Version1` file, each run through `readAsNewest`, give exactly the `readHistory` result of the file written at the newest version. Looping over both keeps the migrated case as a check that the new step is harmless on an up-to-date file.